Today the look menu lists its items only as bare numbers, "0" to "6". Sighted users have to try each one to learn what it is, and the menu has no keyboard letters for picking a look quickly. Screen readers already hear a description such as "Look 2: High contrast", but the name they read out is just the digit. The menu should list each look by its name, such as "Daylight", "Night" or "High contrast". Each item should have its own Alt letter, with no two alike. The look number should stay in the tooltip and status tip, the name spoken by screen readers should be that same look name, and the items should still behave as one exclusive set of radio choices.

Right now `BuildLookAndMidiMenus` captions each look item with `QString::number(i)`. It puts the human name from `kLookNames` only into the tooltip, "Look %1: %2", and copies that into the status tip. `LookItemAccessible::text` returns `action_->text()` as the Name, so screen readers hear the digit and get the real name only in the Description. The comment above `kLookNames` even says the names exist for screen readers while the menu shows numbers. That is backwards for everyone using the menu.

I want the caption to be the name itself, so I'll put the mnemonic ampersands straight into `kLookNames`: "&Daylight", "&Night", "&High contrast", "&Tweed", "&Studio blue", "S&age", "&Graphite", "&Print". "Studio blue" already takes S, so "Sage" uses A. The table then does two jobs, and every other use needs the ampersand gone. I'll add a small `LookName(int)` that bounds-checks against `std::size(kLookNames)`, hence the `<iterator>` include. It returns an empty string for an index that is no look, and otherwise the name with '&' stripped. I'll declare it in the header so others can get a clean name. The tooltip then uses `LookName(i)`, which keeps "Look 2: High contrast" unchanged. The accessible Name strips '&' from the action text, since Qt's `text()` keeps the marker. I could keep a second parallel array of plain names instead, but two tables drift apart, and stripping one character is cheap. The loop still builds `kLookMenuItems` items, and the table has eight entries while the tests expect seven items. The bound in `LookName` matters for callers passing arbitrary indices, not for this loop.

Everything else stays as it is: object names `lookMenu%1`, the checkable items in one `QActionGroup`, the status tip copying the tooltip, and the triggered handler. I'll note the exclusive radio grouping in a comment and update the header comment. Tests that find items by caption ("3", "5" and so on) have to switch to picking by position with `actions().at(i)`. The captions test should expect the ampersand forms.

The tests should pin down three things. The captions list has to match the named, ampersanded strings in order. For item 2, `text()` should be "&High contrast", the tooltip "Look 2: High contrast", and the accessible Name "High contrast" with no ampersand, while the Description stays unchanged. Triggering by index should still apply and save the right look.